The database steps on the Func6 and Func7 pages freeze the window while they run. When the server takes the connection but never answers, nothing repaints and nothing responds until the MariaDB driver gives up, and that wait is fixed at 15 seconds. I want these steps to leave the window responsive while they work. The button that started a step should stay disabled until it finishes. A failure should still end in a clear "! " message. The connection string should also accept "Connect Timeout" (1 to 3600 seconds) so the wait can be shortened, with a clear error for a value outside that range.

Today a click on a database button such as cmdFunc6Field_0, cmdFunc6FieldEdit_0 or cmdFunc7_0 does all of its work before the slot returns: connecting, reading the columns, and altering the table. That is why the existing tests can check the column tree or the Func7 list with a plain QCOMPARE right after the click. It is also why a slow or silent server stalls everything: the GUI thread sits inside the driver's connect call, and no timers fire and no paint events arrive. The MariaDB branch of the connection-string parser hard-codes MYSQL_OPT_CONNECT_TIMEOUT=15, so the freeze lasts as long as that limit allows.

I plan to move the database work of these steps off the window's thread and deliver the outcome back to the page when it is ready. While it runs, I disable the button that started it and put a line in the status bar through a new showStatus on PageDialogs, which forwards to the front end. A nested processEvents loop would also keep the window painting, but it lets other slots run re-entrantly in the middle of a half-done step, and the driver call would still block inside it. A real second thread avoids both problems. Qt's SQL connections belong to the thread that opens them, so each job probably has to open, use and close its own connection within the worker. I still need to check how the existing helpers name and reuse connections before I rely on that.

Separately, I will read "Connect Timeout" (or "Connection Timeout") from the connection string, as ADO does, keeping 15 as the default. A value that does not parse, or that is below 1 or above 3600, clears the driver and sets the error 接続タイムアウト「…」が正しくありません（1～3600秒）。 This matches how a bad port is already reported. The read and write timeouts stay at 60, and CLIENT_FOUND_ROWS stays as it is.

There are several edge cases. The user must not be able to start the same step twice while it is pending, which is why the button stays disabled. The button has to come back on both success and failure. Errors from the worker must still reach the front end as the usual "! " message. Follow-up state, such as cmdFunc6FieldEdit_0 or cmdFunc6 becoming enabled, now changes only after the result arrives. I also need to think about a page being destroyed while its job is still running, so that a late result does not land on a deleted widget.

The existing Func6 and Func7 tests change from immediate checks to QTRY_COMPARE and QTRY_VERIFY. Where a later click depends on an earlier result, they also wait for the next button to become enabled. The rejected field name "x;DROP TABLE PcInfo" now arrives asynchronously, so the test waits until a message exists before inspecting it. The database parser test gets a "bad connect timeout" row for Connect Timeout=0.

The new test pins down the real behaviour with a QTcpServer on localhost that accepts and never replies, and a connection string with Connect Timeout=1. A 50 ms QTimer counts ticks while the Func7 connect button is clicked. The test checks that the button is disabled immediately, waits up to 20 seconds for a message, and requires at least 10 ticks, which shows the event loop kept running. It then checks that the message starts with "! " and that the button is enabled again.